The interrupt test kills the real program during a run, but its run is too small to reach the case that matters now. The program saves levels in groups and commits each group as it finishes, so a kill that lands after some groups are saved is never exercised. The test should cover kills at moments spread across several committed groups, including slower runs on a busy machine.

Today InterruptTest starts the binary with "--jobs" "2" on 8 levels and sends SIGTERM or SIGINT at 10 points spread evenly over `whole`, the measured length of one run. Those points sit at whole*k/Kills, so every kill comes before the run's natural end. The program now saves its levels in groups, probably of 16, and commits a group only when it is done. With eight levels and two jobs there is at most one group, so the test never sees a kill that arrives between commits. Then some levels are already saved and must be named, while the rest must leave no hidden file behind.

I plan to run eight jobs side by side on 72 levels, which gives several groups and frequent commits. I also plan to raise Kills to 16 so more moments fall between group ends. I will stretch the delay to whole*k*3/(2*Kills) so the kills reach past the first run's measured length. A loaded machine can make later runs slower than the timing run, and saves only land at each group's end, so some kills must come late enough to follow them. Kills after a run has already exited still have to satisfy the same checks. I will only change the test's parameters and add comments, not its assertions.